The shipped-catalog test checks that every serial port message has a Turkish translation in both the "default" and "cport" domains. It does this against its own hand-typed copy of the English texts. That copy can drift from the messages the serial port actually uses: a message could be reworded, added or dropped, and the test would still pass while the catalogs fall out of step. The test should check exactly the English texts the port produces, including the system-error-code suffix. That way, a missing or stale translation is always caught.

Today the test carries its own array, kSerialMessages, with 23 port error texts plus the suffix " (win error code: %d)". It loops over that array for both domains. It asserts that the Turkish translation differs from the English, and that the "%s"/"%d" markers appear in the same order. Nothing ties this array to the serial module. The module keeps its own English table, and MessageWithSystemCode spells the suffix literally at its call site. So the test's list and the shipped code are two independent copies of the same strings.

I want one source of truth on the serial side and the test reading from it. PortErrorMessages and PortErrorMessage are no good here: after StartComPortModule they return whatever the translation layer supplied, not the English that the catalogs are keyed on. I'll expose the built-in English text per code as EnglishPortErrorMessage. It returns an empty view outside 1..port_error::kCount rather than indexing past the table. I'll also make the suffix a header constant, kSystemCodeSuffix, and have MessageWithSystemCode use it through ComText, so the test and the runtime share the literal. While I'm there, the back-to-back anonymous namespaces in that source file can be merged.

In the test, a small SerialMessages() helper walks codes 1 through port_error::kCount, collects the English texts, and appends the suffix. The loop bounds must match the accessor's valid range exactly, so no empty string slips in. An empty string would trivially fail the "translation differs" check, or match an empty catalog entry. The test then pins down that every real message, and the suffix with its %d, is translated in both domains with markers preserved. New codes are covered automatically as kCount grows. The test now needs vector and the serial error header.